The launcher cannot open Yandex Disk or Dropbox share links. A user who pastes or clicks such a link gets nothing useful. Both providers should be handled when the launcher starts, and Yandex Disk should be tried before Dropbox, so cloud-hosted content opens directly.

In main, after the window is shown and the TerminationRequest hook is set up, control goes straight to wiring the RequestDispatcher. Nothing in between tells the URL gate machinery which cloud providers exist. That is probably why share links for Yandex Disk and Dropbox are not handled: TUrlGateManager has no gates registered for them. The gate classes look like they live in the net units (vcYaDiskUrlGateUnit and vcDropboxUrlGateUnit). So what main needs is to include those two headers and register each gate type through RegisterGate on the manager singleton.

I register the gates before dispatcher.Install, so any request that arrives already finds them in place. The order is deliberate: Yandex Disk first, then Dropbox. I assume the manager tries gates in the order they were registered. That still needs confirming in TUrlGateManager, and a comment should record the intent. A test should pin down that a Yandex Disk link and a Dropbox link each go to their own gate, and that an unrelated URL is matched by neither.